The day-column tests pin down details that the product does not promise. One test fixes how appointment lookups by position behave and the exact order in which borrowed labels go back to the host. A form test also insists that every week-view column is exactly the same width. These checks break on harmless internal changes to how labels are pooled or how columns are laid out, so they get in the way of refactoring.

Meanwhile the drag-to-create test checks each field of the new appointment separately. When it fails, the report is scattered and hard to read.

I want these tests to check only what users actually see. The drag test should report the new appointment's values together in one readable line.

Today `OldTagsFindNothingAndEveryLabelGoesBack` stores two appointments and checks that `Appointment(1)` and `Appointment(2)` return the stored objects and that positions -1, 0 and 3 return nullptr. It then asserts that exactly four labels are borrowed from the host: two appointments, the bar and the range text. Finally it expects them released in reverse order and all hidden. Every part of that is bookkeeping between the column and its label host, not behaviour a user sees. Any change to how the column borrows or returns labels would trip it. I am dropping that test outright rather than loosening it, because I see no user-level claim in it worth keeping.

The week-view test in the form tests has a related problem. It measures the first column's width and demands `EXPECT_DOUBLE_EQ` on every other column. That ties the test to one layout strategy. The part that matters is that columns 1 to 5 carry the right dates from the first weekday, so I keep that loop, drop the width comparison, and reduce the loop body to the single date check.

In `DraggingOutARangeCreatesANewAppointment`, the new appointment's date, start, end, colour, reminder minutes, recurrence dates, text and filename are each checked by their own expectation. I would rather build one string from them and compare it to the expected "2003-07-04 540-630 colour 1, 5 2002-07-04..2004-07-04", so that a failure shows the whole appointment at once. Start and end go in as minutes (540 and 630 for 9:00 and 10:30). The dates go in as ISO strings. Text and filename are appended directly after the end date with no separator, so if either is non-empty the string no longer matches. That keeps the "both empty" check without its own line. The boolean checks on recurring, email and remind-all stay as they are, and so does the check on the producer.

One edge I need to watch is the chained `QString::arg` calls. Each call replaces the lowest remaining marker, and none of the inserted values contain a percent sign, so the order holds. The two-argument call fills %6 and %7 together. The test should still pin down everything it did before about the created appointment: a single editor call, the new-flag, the timer paused during editing, one refresh request and no failures. Only the shape of the field checks changes.